The library generator trusts its source tables too much. A soil, antifreeze or pipe table may carry any column at all, and every column but "name" goes into the library as a value, whether the program ever reads it or not. Numbers are taken at any size, so a slipped decimal point or a wrong unit ships unnoticed. The same holds for keys and values in the project file, and a stray control character or broken UTF-8 in a cell passes through. Each of these should be refused, naming the file and line.

Today `CQuellTabelle::lese` only checks that each required column appears in the header. Extra columns are accepted without a word. `leseWertesaetze` goes further: it treats every column except "name" as a numeric value of the record. So a misspelled or invented column in bodenarten.csv probably ends up in the library under a key that no reader ever looks up, and the value the reader does want is missing. `zahl` and `ganzzahl` check only that a cell is a number, not that the number makes sense. A density given in g/cm³ instead of kg/m³ would go straight through. The project file read by `leseDatensaetze` has the same gap for its keys and numbers. Cells are trimmed but not checked for control characters or valid UTF-8.

The root cause is that the generator does not know which values the program actually reads. I want that knowledge to come from the program's own ids, not from another list of strings. So each family of "name plus values" tables gets the ids its reader uses: `idWaermeleitzahl`, `idSpezWaerme` and `idDichte` for soils, `idFSMKonz` for antifreeze, `idWaermeleitAbs` for pipes. A function `Schluessel` turns an id into its stored key. The header must then name exactly "name" plus those keys, and `lese` will refuse any other column. If the generator wrote its own column strings, they could drift from the keys the readers use. Deriving them keeps the two tied together.

For ranges I keep a single table of `Wertebereich` rows, each keyed by family and column. Each row has generous limits and a reason, and the error message quotes that reason so the person fixing the table sees why the value looks wrong. A trailing "*" covers column series such as "Preis*", "t*" and "heiz*". "#1" and "#2" cover the two numbers of each pair in a list option, so the table does not need one row per month or per pair. `BereichVon` returns null when a column has no range, and `BereichsFehler` returns an empty string when the value is inside. Both ends are inclusive. `zahlImBereich` combines the number check and the range check for table readers.

The edge cases mostly concern characters. A tab is a control character and will be refused, and so are DEL and the C1 range. Non-ASCII text such as "Wärmeleitzahl" or "złoty" has to stay legal. The UTF-8 check should report the byte position, so a fault in a long cell can be found. Where the program stores a value as a whole number, a fraction must be refused rather than rounded. A range row should exist for every value of every family. Otherwise the strict header would accept a column that is never range-checked.

Other parts need to follow. Every caller of `leseWertesaetze` now passes its family. The project-file reader must look up each key among the program's values and range-check it. Header faults need the header's own line for their messages, so the table keeps that line and exposes it through `kopfZeile`. The existing refusal test that reads bodenarten.csv needs the family argument.

Tests should pin down three things. First, a round trip: for each family, build a table from exactly the keys of its ids, put a whole number near the middle of each range in each column, write the library, and read every value back through `GetBodenDaten` or the provider, value for value. That shows every column the generator takes is one the program reads. Second, the refusal table should gain cases for an extra column, a value outside its range (with the reason in the message), a fraction where a whole number belongs, a control character, and invalid UTF-8. Each case should name the file and the line.